Tests and operators have no way to keep netlink requests of a chosen command from reaching the module. Without that, they cannot hold the module busy to check how the daemon's queues and bounds behave. The simulator needs a control-socket operation that holds requests of one command before the module sees them, lets them go again, and reports how many are held now.

The control protocol's Op enum ends at kDiskHold = 26, with kOpMax equal to it, so nothing lets a client stop netlink traffic on its way to the module. I add one op, kNetlinkHold = 27, and raise kOpMax to 27. It could have been three ops for hold, release and query, but one op fits better. Its payload is a u8 saying what to do (ask, hold a command, release) and a u8 command, and every answer is the same text: the number of requests held now. That matches how kDiskHold already packs its choice into a u8. The three values go next to kUeventNoNode as constexpr bytes: ask 0, hold 1, release 2. Keeping them in that order lets the server reject anything above release with a single comparison. Ask and release still send a command byte, 0, so the payload is always exactly two bytes.

The server case has to check both bytes and that nothing follows them. It calls simk::netlink_hold(cmd) to hold, netlink_hold(-1) to release, and answers with netlink_held(). simctl gets "netlink hold/release/held", and for hold it checks that CMD is a number from 0 to 255. A test should pin the held count while requests are held, then check that it drops and the requests go through after release.